In the progress sheet's error list, an error too long for its cell loses the wrong part. The file it names comes near the end, and the reader needs to see it. A long folder path in the middle is what should give way. The error's number at the start should stay visible too, and the cell should clearly show that text was left out. This should hold for non-Latin names and emoji as well.

The error list in wind_ProgSheet, list_ErrorList, puts each error in column 1 of a row. The full cell text is the error-ID label and then the error string. That string starts with a number and often quotes a long path with the file name last. When the cell is too narrow, the list probably elides the text at its end. That cuts off the file name, or the trailing words like "is too large for the chosen format". What the user needs sits at the two ends, so I want middle elision for this column. Whether that is set on the column or in the list's drawing code still needs a look. I will check that the header and the other columns keep their present eliding.

The test should drive the real sheet. It appends an error with ErrorLists::append, shows page 1, and reads the drawn text through DrawnText::cell instead of computing the elision itself, since what the user sees is what counts. It should check four things. The model cell still ends with the whole error. The drawn text contains an ellipsis and shortens the whole text. It ends with the expected tail. It starts with the localized "String.ErrorID" plus the error's leading number. I will use two rows: one where the quoted file closes the string, and one where other words follow the file. Deep paths with Cyrillic, accented letters, CJK and an emoji test that elision does not split characters or drop the wrong end.